Deleting an array that takes part in a copy leaves its surviving partner in a half-broken state. Only the link field that pointed at the deleted array is cleared. The partner keeps any copy task it had, so it still reports a copy in progress toward an array that no longer exists, and it may be refused as busy later. When its copy partner is deleted, the survivor should end up fully unlinked with no copy task, the same result as removing the copy task through task control.

Right now `deleteLogicalDevice` reads the count at `kCount` and checks that the entries fit. It resolves each entry with `logicalDeviceAt`, collects each array's `{coreRoute, deviceRoute}` pair, removes every logical device on those routes, and then tidies the survivors. In that tidy-up it drops deleted ids from `parents` and zeroes `copySource` or `copyDestination` only when that particular field names a deleted id. The copy task is never touched. A survivor whose partner is gone therefore keeps `TaskKind::Copy`, and that is the bug.

The fix treats a deleted partner as the end of the copy. If either link names a deleted id, I clear both links, and I reset the task only when its kind is `Copy`. A rebuild or any other task on that array is left alone. I considered calling `unlinkCopy` from the copy helpers, but it starts from a live device and walks to its partner. Here the deleted devices are already erased, so checking survivors against the `gone` set is the natural route. While I'm in here, I'm moving the list parsing onto the shared `listedArrays` and `onRoutes`, as the offline handler does, passing no refusal callback. The invalid-parameter and not-found results should stay as they were, and `wire/le.h` is no longer needed in this file.

Tests should delete one array of a copy pair and check that the survivor has both links at 0 and no task. They should also check that a survivor running a non-copy task keeps it. A request that deletes both arrays of a pair should still succeed. Finally, a bad count and an unknown id should still return their error codes.